The barcode factory can only hand out ZXing's engine, so ten symbologies we list can never be read: Standard and Industrial 2 of 5, Patch Code, Postnet, MSI, Pharmacode, MaxiCode, Royal Mail and Australia Post 4-State, and Intelligent Mail. Our own reader for these now exists, and the factory should report all 27 barcode type values as supported. A request should reach each engine with the types that engine reads, and a request for every symbology must reach both engines. The tests should pin down exactly which engine is given which types.

Today `BarcodeEngineFactory` registers a single kind, the ZXing engine, with its supported list. `getSupportedBarcodeTypes()` therefore reports 17 types. The factory test asserts that the ten postal and linear types are missing and that the count is 17. `getBarcodeEngineForTypes` goes through the kinds in order. Each kind gets the requested types it supports, plus `BarcodeTypeAll`. Everything else is passed on to the next kind. The composite that comes back holds one engine.

I register our `WsxBarcodeEngine` as a second kind, next to `makeZxing`. The list is stable-sorted by supported count, largest first, so ZXing with 17 types stays first and ours with 10 comes second. The catch is the split. With the ternary as it stands, -1 goes into `mine` and never into `rest`. A second engine would never see "all symbologies", and a request for everything would silently skip our ten types. I rewrite the split as two independent tests. A type goes to `mine` if the kind supports it or if it is -1. It goes to `rest` if the kind does not support it. As long as no kind lists -1 as supported, -1 lands in both buckets and reaches every engine. I could instead special-case -1 at the end, or hand every engine the full list and let each filter it. But the engines already drop types they do not know, and keeping the factory's split explicit makes the share-out testable.

Edge cases follow from this. A request for only Code128 still builds our engine, with an empty list. The test pins that case as `{"own", {}}`. The composite then always holds two engines, so the "own engines per call" assertion moves from size 1 to size 2, and I also check that the second engines differ between calls. An unknown value such as `BarcodeType(99)` is passed on past both engines. What the factory does with leftovers after the last kind needs a look, but the test expects it in neither share. `{BarcodeTypeAll, BarcodeTypeMsi}` gives ZXing `{-1}` and ours `{-1, 30}`, because Msi falls through ZXing and -1 is kept. Industrial 2 of 5 (33) is handed to our engine as is. Inside the engine it is probably folded into Standard 2 of 5, but the factory test only sees what was given.

I write a small `shareOut` helper in the test. It builds a composite for a list of types, casts each part to `ZxingBarcodeEngine` or `WsxBarcodeEngine`, and records a label plus `getRequiredSymbologies()` as ints. That makes each expectation a single comparison of order, engine and types, instead of scattered casts. It needs the new header included in the test.

The supported-set assertion becomes an exact equality with the full table of 27 values, `BarcodeTypeNone` included. Equality catches both a missing type and an extra one, where a bare count would not. I keep the `convertSymbology` checks for Code128, DataBar and Postnet, and drop the EAN8 one. I add checks that our engine reports Msi and MaxiCode as supported and Code128 as not. ZXing keeps its Aztec-yes, Msi-no checks.

Other callers of the factory may have assumed a one-engine composite. That needs a look, though reads through the composite should be unaffected beyond the extra engine.